The registry-walk test only checks a small dword value (dword:1F, expected as 31). That leaves untested values that start with a hex letter and have the top bit of the low byte set. A mistake there, such as a sign or digit-order error, would pass unnoticed. The test should check such a value and its exact decimal result.

The first row of the WhatReachesTheStoreAndWhereItStops table feeds a REGEDIT4 script through the walker and compares the recorded store calls. The dword case there, "C"=dword:1F, is reported as "dword C=31". That covers a letter digit in the low position, but the value stays below 0x80 and begins with a numeric digit. It would not catch a conversion that treats a byte as signed, or one that mishandles a leading letter digit. I would rather tighten this existing row than add a new one, because the surrounding expectations (open, text =PD, close, text M=Apt with trailing spaces) already give the context I want.

I am switching the input to dword:A0 and the expected entry to "dword C=160". A0 starts with a letter, ends in zero, and is above 127, so one value covers all three gaps. The rest of the row stays the same: kRegOk, 0, and the other expected entries. The parsing code probably already handles this correctly. If it does not, the conversion needs a look so that 160 comes out unsigned.